When a recording card fills up mid-take, the WAV writer silently drops the bytes the card refuses, and the caller has no way to learn that the file is cut short. A caller can then tell the user a take was saved when it wasn't. Writing and closing should report failure whenever the file did not get everything it was given.

Today Write and Close return void. Write already counts only the bytes fwrite actually took into data_bytes_, so the header stays honest about what landed. But the shortfall is never surfaced. WriteHeader ignores the results of its fseek and fwrite calls, and Close calls fclose without checking it. A full disk is hidden in two ways. A large write is refused at once, while a small write sits in the stdio buffer and only fails at the flush or close. That second case matters: the caller can see every Write succeed and still end up with a cut file.

I'll keep a sticky failed_ flag. Open resets it. A short fwrite sets it, and so does any failed fseek, header fwrite, fflush or fclose. Write returns false when the file is not open or once the flag is set. Close returns true when no file is open, and otherwise returns the inverse of the flag after it flushes and closes. A sticky flag is better than checking each call's return on its own, because a buffered failure that shows up later must still count against the whole take. Calls with null data or zero frames, and writes past the size cap, return !failed_ rather than true, so an earlier failure is not masked. Callers that now ignore the results need a look. The test should use /dev/full, where the open succeeds and nothing can be written. With 48000 frames, Write itself must fail. With 4 frames, Write may succeed, but Close must fail. In both cases failed() must be true, and a normal temp file must report success all the way through.